Several shell test fixtures each carry their own copy of the code that drops a file on the main window: a drag enter, then a drop. Some copies draw afterwards and some do not. One shared helper is wanted so the drop behaves the same in every test and the copies do not drift apart.

Right now this fixture's Drop builds a QMimeData holding the file's URL. It sends a QDragEnterEvent to Frame() at (50, 50), asserts the enter is accepted, sends a QDropEvent, then calls Render(). Another fixture has the same body without the Render(). The placed-design undo test writes it out a third time inline inside UndoRedoAround. I'm moving it into the shared shell test base as DropOnWindow, and that version ends with Render(). This fixture already renders, so nothing changes for it. The fixture that didn't render now will, which is probably harmless but worth checking against its screenshots.

I'm keeping each local Drop as a one-line forwarder so that call sites stay untouched. With the shared helper in place, QDropEvent and QUrl are no longer needed here and their includes come out. The base now needs QMimeData and QUrl instead. ASSERT_TRUE inside a void helper only returns from the helper, just as it did before. Tests need no new assertions; the existing drop tests must keep passing.